The Find in Records dialog doesn't show which people in its results I have already looked at. The research log already knows whose More Info I have opened, because it marks that person seen in the main list. Find in Records ignores this, so I keep reopening people I have already read. The results list should mark each person seen before, both in how the row is painted and in what a screen reader hears. Opening More Info from inside the dialog should mark that person straight away, without having to search again.

Today the found-people model in the Find in Records dialog holds batches of rows and reports four things per row: database, surname, given names and the match. Screen readers get a spoken join of those parts, and the delegate gets a column list. Nothing ties a row to the research log's seen marks. The research log window test already checks that opening More Info marks a person seen in the main view. The gap is that the same fact never reaches the find dialog, even though the log could answer it for any code and entry.

The model itself should know which rows are seen, and ask through a function that takes a batch of places and returns one flag per place. Querying the log once per painted row would be wasteful. Asking per batch as it arrives, in SetPeople and AddPeople, fits the model's existing batching: one log query per batch, with the answer held in a set keyed by code and entry. A reset clears the set. Setting the test after rows are already held has to re-ask every held batch and announce a change over all rows. After More Info is opened in the dialog, I ask again for just that person and emit dataChanged for that one row. The other marks are left alone.

Edge cases need care. If the test is missing, nothing is marked. If the test returns fewer flags than rows, I stop at the shorter length rather than read past it. A person whose More Info opens while their row is not held gets no mark now, and I rely on the next batch fetch to mark them. On re-ask I also erase the mark when the log says the person is not seen, so the set follows the log and never only grows.

The two outputs must agree. A new boolean role feeds the painted mark, and the accessible text gains a trailing "seen before" part, so Spoken takes a seen flag. The header comment on the model's row text needs updating to say so. The delegate will probably need to paint from the new role. The dialog needs to install the test from the research log and call the re-ask after its More Info command; both of those still need a look on the dialog side.

The test should start from the research log window. It searches "smith", opens More Info on row 1 to mark one person seen, and notes that person's code and entry. Then Ctrl+Shift+F opens Find in Records, and the test scopes the search to the chosen database on surname "smith". It waits until all kSmithCount rows are fetched. It then checks that exactly that person's row is seen, with the kSeenRole value and the ", seen before" ending agreeing on every row. Next it opens More Info on another row through RunCommand and checks that exactly those two rows are now seen, in row order. The cache directory goes to a temporary place so the dialog's index does not touch the user's own cache.